When a user presses an Alt chord such as Alt+A in a TextBox, the box raises no key-typed event, yet the letter still shows up in the text. That is inconsistent with how a Windows edit control behaves. Alt chords should leave the text alone. AltGr (Ctrl+Alt) should still type its character, for example € from AltGr+E.

TextBox::keyPressEvent asks characterCode for a code. When none comes back, it hands the event to QLineEdit::keyPressEvent. That fallback exists so that Delete, the arrows and Home keep their editing behaviour. An Alt+A event, though, still carries "a" as its text, and QLineEdit inserts it. So a key we decided types nothing ends up typing a character anyway. Ctrl+Alt is AltGr on Windows keyboards, so characterCode itself should give that combination its character rather than treat it as an Alt chord.

I don't want to special-case modifiers again inside TextBox. Instead, when there is no code but the event's text starts with a printable character, meaning not below 32 and not 127, I accept the event and skip the base class. Navigation and editing keys have empty or control text, so they still reach QLineEdit.

Tests should pin three things. First, a synthetic Alt+A event carrying the text "a" changes nothing and raises no typed event. Second, Home, Right and Delete still work as before. Third, Ctrl+Alt+E with text € yields 0x20AC.